When the stored list of paired channels is damaged, the warning always claims its value was copied aside under a new key. If the settings file cannot be written, that claim is false and points the user to a copy that does not exist. The warning should say truthfully whether a copy was kept. When none could be kept, it should say the stored value is left unchanged.

Today keepDamagedValue picks a free "pairedChannels.damaged-<UTC time>" key, calls setData on it, ignores the outcome and hands back the key. The constructor then writes a warning naming that key and the settings file, whether or not anything was stored. UserDefaults writes are now reporting whether the file holds them, so the coordinator can stop guessing. Rather than invent a sentinel such as an empty string, I'll make keepDamagedValue return std::optional<QString>, with nullopt when setData fails. The header comment and the class comment need to say this too.

The caller then builds two warnings. One names the copy key. The other says the copy could not be made and the value stays unchanged in the file. Since a failed write makes later writes fail too, the recovered list written back will probably not land on disk either. That fits "stays unchanged". A test should use an unwritable settings file and check the second wording. It should also check that no damaged-copy key is claimed.